When a found word contains letters that the jokers must cover, the rows shown mark the wrong letters as jokers. An imposed letter or the sequence can be shown as a joker even though the user supplied it at a given place in the word. Imposed letters and the sequence should always show as real letters at the place where they stand in the word. Only the letters the pool really lacks should take jokers, so the display matches what the user asked for.

Today JokerLetters keeps only a per-letter count, pool_, built from the rack, the imposed letters and the sequence. It walks the word from the first letter and gives each letter one from the pool while any is left, so the later letters of a kind get the jokers. That ignores position. If the word has an E early on that the rack lacks, and the imposed E or the sequence sits later, the early letter uses up the pool's E and the imposed one ends up shown as a joker.

I plan to keep the FinderQuery's imposed letters and sequence in the class as a small array of three Imposed entries. Before the left-to-right pass, each of them first claims its own letters in the word. A fixed placement claims them at its place. A placement allowed anywhere claims them where they are first found. Those letters come off the pool, and the usual greedy pass then covers the rest. The constructor and the query method both change to fit this. Tests should cover an imposed letter that repeats, earlier in the word, a letter the rack lacks, a sequence placed anywhere, and the case with no imposed letters, which should behave as before.